The output synthesis hands out processed samples one read at a time, alternating left and right on stereo. The engine is gaining a path that processes a run of stereo calls as a stretch, so it needs to pull many reads at once. Paying one call and one state update per sample on that path is wasteful. I want a way to take a whole run of reads in one go. It must give exactly the values and leave exactly the read state (channel, position, index, hi-rate flag, pending block) that the same number of single reads would.

Today the only way out is take_sample, one call per read, with the caller saying whether this read is a channel-0 (first) read. The read state is read_channel, read_pos, read_index, read_hi and block_ready. I don't want to duplicate take_sample's full logic for pending blocks, odd channel counts or a read starting on the right channel. So the bulk reader falls back to take_sample for any read until the state is "settled": two channels, no block pending, read_channel 0, and the next read being a channel-0 read. From there the reads come in left-right pairs, and I hand the remaining pairs to a private pair reader. Any odd trailing read goes back through take_sample.

The pair reader picks the hi-rate rows when oversampling is above 1 and sets read_hi to match. Left is the start of that buffer and right is one row stride further on. The hop is (frame_size - overlap) times the oversampling factor. Both reads of a pair use the same position. In the common case the position is non-negative and the run stays within both the hop and the row, so the loop is a plain interleaving copy. Otherwise it takes one pair at a time with the position clamped into the row. After each step the index becomes the position plus what was consumed, and the position wraps to 0 once the index reaches the hop. I must make sure this wrap and clamping match what take_sample does, because the state has to come out identical.

The test should compare a run of single reads against the bulk reader fed in uneven chunks. It should start from varied states: a pending block, either channel first, read_hi set, positions at the hop's end, past the rows and negative, and one and three channels. It must check the values and every state field. On the engine side the stretch path calls this, and the input ring gets a matching stereo write.